Every motion reader (MOV, BRD, marker, VPM) repeats the same two steps inline. One checks that the frames fit the time range and reports corruption when they do not. The other stores the take and then applies the file's time mode to the scene. The duplicated copies can drift apart. I want one shared behaviour across these readers, with the same error and the same take and time-mode handling everywhere. I also want tests that pin it down.

Right now RWyxReaderMov::Read calls motion->FramesFitTimeRange(motion->GetFrameCount()) itself and sets kErrorCorrupted with "File is corrupted: the frames reach beyond the time range". It then calls StoreTake and, if GetTimeMode() is not 0, sets the time mode on the scene's global time settings. The BRD and marker readers have the same code. VPM repeats the frame-range check. The Mov, Brd and marker readers each include RWyxGlobalTimeSettings only for this step, and the copies can diverge. I'm moving both steps into the RWyxMotion reader base as protected helpers. The check has to be a member, not static, because it calls SetError. The take helper can stay static beside StoreTake. After that, Mov, Brd and Marker no longer need the global-time-settings include, and the base picks it up.

The behaviour has to stay exactly the same. The check uses the options' own frame count, after any clamp a reader applies first. A time mode of 0 (custom) must leave the scene's mode alone. For tests, a marker read at 60 fps should set time mode 3. A rate of 61 should leave the previous mode untouched but still store the take. The VPM and MOV reads should each make their take current, with localStart of zero and localStop equal to period × (frames − 1).